The start and end of a condominium's management are read straight from the THAZ table by separate queries in many places. Each place decides "ended" in its own way, and one of them ignores the 1899.12.30 empty-date convention. This lookup should live in one place, so every screen and report reads the period the same way.

In this file, askInterval runs its own scalar query for KEZELES_KEZD by thazId and turns the result into a date. From that it builds the lower bound: January 1 of the start year, or of 1899 when there is no start, less one day. The same query is copied into Keskam::cutoff, rechain, proposedYear, PeriodDialog::managementStart and TFrmKeskamt::SpeedButton1Click. Two modules also keep their own management() reader. THazEloir::managementEnded counts any non-null KEZELES_VEGE as ended, so a 1899.12.30 placeholder wrongly reads as ended there.

I'll add one shared ThazManagement::of that returns start and ended, and have every caller use it, including askInterval. When no row exists, of() returns a default-constructed value instead of throwing. The start is then an invalid date, so the 1899 fallback here still applies. A test should cover a missing row, a null KEZELES_VEGE, and a 1899.12.30 KEZELES_VEGE, which must not count as ended.